The conversion code has its user-facing messages and progress captions hard-coded as Japanese string literals. They are spread across several files as inline text or local constants, and some are repeated word for word. These texts should come from one shared table of messages, so they can be kept consistent and later translated. What the user sees should stay the same.

In ResaveTimeSeries, three messages are built from text scattered around the code. Saving onto the source file uses an inline Japanese literal. The same literal also sits in the DRF and SDF-to-TSD converters. The progress caption is the shared kConvertCaption. A failed SDF burst read uses kReadFailedMessage, which carries its own trailing newline. Those two shared constants are declared in a common header. Other converters keep their own local constants for the unknown-kind, bad-file, calibration-order and DRF-caption texts. I will replace each of these with a lookup from a shared texts table keyed by an enum, and drop the old constants and their extern declarations.

One subtle point is that the table entries should not carry the newline. I will append "\n" before the file name at every call site instead. That keeps the full message the same as before, provided the table holds the old wording. The DRF "ends early" text needs burst counts put into it, so the lookup must take arguments. The tests that compared against kReadFailedMessage + src have to be updated to build the expected string the same way. They should confirm that the read-failure message is still the text followed by a newline and the source path, and two of them that exactly one message is shown.